The abstract base class that every rig-control server implements, together with its factory alias, is named after OmniRig. But it is not tied to OmniRig at all. It describes what any server gives the TOmniRigX binding: the IOmniRigX calls, a way to connect, and the server's events. The real implementation talks to rigctld, and a fake exists for tests. The current name misleads readers into thinking the class is an OmniRig-specific piece. I want the base class and its factory named for what they are, a generic rig-control server. Everything that uses them, tests included, should still build and behave exactly as before.

The base class in riglink derives from QObject and IOmniRigX. Its own comment says it is "what a rig-control server implementation provides to the binding". Next to it is the factory alias, a std::function that returns a unique_ptr of that class. RigctldServer and FakeRigServer both derive from it. TOmniRigX holds one in m_server, gets one through the static setServerFactory, and connects to its five signals: visibleChange, rigTypeChange, statusChange, paramsChange and customReply. The name OmniRigServer suggests an OmniRig connection, but the only real server speaks to rigctld. The name is the whole problem; nothing about behaviour is wrong.

I am renaming the class to RigControlServer and the alias to RigControlServerFactory, and giving the header the matching name. The phrase "rig-control server" already appears in the class comment and in the RigError messages TOmniRigX throws, so the new name matches how the code already describes itself. I am leaving TOmniRigX and IOmniRigX alone. They are the OmniRig-style binding and interface the application was written against, so keeping their names is accurate. Renaming them would spread into many more call sites with no gain in clarity.

I am not adding a compatibility typedef under the old name. Every user is inside the project. A leftover alias would keep the misleading name alive and let new code keep using it. A clean rename means any reference I miss fails to compile, and that is the check I want.

The places that need editing are the class header itself and the includes in TOmniRigX's header, RigctldServer's header and the fake server's header. Then come the base-class clauses of RigctldServer and FakeRigServer, and the return type of createRigctldServer in both its declaration and its definition. In TOmniRigX that means the serverFactory() static, setServerFactory, connectedServer, server() and the member pointer. I also need the signal pointers in RigServerDialog's constructor and in the latency-measuring program's main. The test fixtures that register factory lambdas need their return types changed, as does the comment section heading in FakeRigServer. Signal names and signatures stay exactly as they are. Q_OBJECT and moc will pick up the new class name on their own once the header is renamed in the build files. I still need to check whether the build lists that header explicitly.

The rigctld server test file uses pointer-to-member signal expressions throughout: QSignalSpy on statusChange, customReply, visibleChange and rigTypeChange, plus a connect on paramsChange. These name the base class explicitly, so each one needs the new class name. I could write them against RigctldServer instead, since the signals are inherited. But naming the declaring class keeps the tests reading the same as the production connects in TOmniRigX. The spies depend only on the signal signatures, which do not change.

No new test is needed, because behaviour does not change. The existing suites pin it down: status counts after waitOnline, customReply payloads such as the EX048 round trip, the kill-and-restart and garbage-on-the-socket status checks, and the settings-window visible and rigType spies. The form tests, which go through the fake-server factory, and the power tests, which build a RigctldServer through setServerFactory, cover the factory path. If all of them compile and pass unchanged apart from the name, the rename is complete. A final search for the old identifier, including in comments and build files, confirms nothing is left behind.